The simulated device loses everything the host wrote to it as soon as it is unplugged or recreated. A real product keeps its settings and stored memory across unplugging, though it does not keep the live lighting frame or the status block. I need a way to take the kept memory out of a simulated device and put it back into a fresh one, so saved settings survive a replug. I also need to be told when the host has finished a session in which it actually wrote memory, so the kept state can be saved at the right moment rather than polled.

Right now CSimDevice holds its memory in m_regions, and the only session state it tracks is m_session. Command 0x01 opens a session and 0x02 closes it. Writes go through Execute, which copies the request data into the region at the given offset. Command 0x12 is the live-frame write, which only bumps m_liveFrames at offset 0. Nothing records whether a session changed anything that matters, and nothing lets an outside party copy m_regions out or load it back in.

For notification I add m_wroteInSession. Opening a session clears it, and any successful write other than 0x12 sets it. Live frames are excluded on purpose. They arrive constantly, and LightFrame is not part of the kept memory anyway, so counting them would fire the listener for every lighting session. In HandleOutputReport I read the flag before Execute runs. If the command is 0x02, the flag was set, and m_session is false afterwards, I copy m_memoryListener into a local. I call it only after the lock_guard's scope ends, so a listener that calls KeptMemory can take m_mutex again without deadlocking. That ordering matches the header comment: the listener runs outside the lock, on the thread that wrote. Copying the std::function under the lock avoids a race with SetMemoryListener, which also takes the mutex.

KeptMemory returns a copy of m_regions with LightFrame and Status erased. RestoreMemory skips those two regions if the input contains them. It also skips any region the device doesn't have, and any whose byte size differs, so a snapshot from a differently configured device can't resize a buffer that Execute indexes by offset. I take the lock in both. An alternative was to persist on every write, but a session-end hook is cheaper and matches when a real device commits.

Tests should cover several cases. A session with a non-0x12 write, then 0x02, fires the listener exactly once. A session with only live frames fires nothing. A 0x02 with no session open fires nothing only if no earlier session wrote. A KeptMemory snapshot restored into a new device reproduces the written bytes but not the status or the frame. A size-mismatched region is ignored. The listener can call KeptMemory without hanging. Whatever owns the devices probably still needs a look to wire up the saving and restoring.